Programs that poll in a loop of empty prints, such as rimview, which does 22 a pass, one per button it polls, run slowly under Wine, because every print pumps messages and each pump costs a round trip to the server. Programs that clear the text window and print the same lines again on every pass also make the window repaint each time, though nothing on screen has changed. Both should stop. A loop of empty prints should pump much less often but still answer messages sent to the window. Identical redraws should repaint nothing. A real change should still show at once.

Today every drawing path calls MarkTextBitmapChanged, which only sets bitmapChanged. KRV_Print then invalidates the whole window when that flag is set and always calls PumpWorkerMessages. KRV_ClearTextWindow clears the bitmap, sets the flag and invalidates the whole client area straight away. So a clear followed by the same three lines always costs a full repaint. Each of the 22 empty prints in rimview's pass also costs a full pump, and under Wine that is expensive.

A simple flag cannot know whether the pixels that were drawn match what the window already shows. So I want each drawing site to record the rectangle it touched through NoteTextChange. The clear records the whole area, NewTextLine records the whole area, DrawText records just the line strip, and MakeTextBitmap records everything. The comparison itself goes in the new ShowTextChanges, which PumpWorkerMessages runs before it looks for messages. Because of that, KRV_ClearTextWindow no longer invalidates directly: the next pump shows it, or finds nothing to show if the same text is back by then. The places that still invalidate directly, DrawInputGlyph and MoveToNextRow in the line editor, must call AwaitTextPaint so the slot knows a paint is pending. Comparing pixels needs direct access to them, so the bitmap becomes a 32-bit top-down DIB section, and the slot keeps a copy of what was last painted.

For the empty prints I add PumpDue. It pumps at once when ShowTextChanges invalidated something or when the slot is awaitingPaint. Otherwise it pumps on the first print of a quiet run, and after that at most once for each value of KRV_GetTime. I assume that clock counts milliseconds, which the "one a millisecond" wording suggests; I should check that. A new run starts as soon as something changes. I cannot skip pumping entirely, because a thread sending a message to the window blocks until this thread pumps. Note that ShowTextChanges runs inside PumpDue even when the pump itself is skipped, so drawn changes are still checked on every print.

The tests should pin down several things. Five passes of clearing and printing the same lines, with 22 empty prints in each, produce zero paints and no update region, and the screen matches the bitmap. A changed value repaints exactly once. A clear becomes visible on the next pump. A loop of empty prints still answers a SendMessage from another thread. Printing 10,000 lines keeps answering messages while it runs and ends with the screen showing the last lines.